A process's first frequency-ordered reading search costs more than it should. It builds the whole frequency table from kHanyuPinlu and kUnihanCore2020 before answering, even when the query matches only a handful of characters. The first question should read only the counts of the characters it actually found. Its answer must still be identical to the one the full table gives, for every match mode and for queries that find nothing.

Today Unihan::byReading, for frequency order, goes straight to bundle_->frequencies(). That probably builds readingFrequencies over every kHanyuPinlu and kUnihanCore2020 character on first use, so a one-off query pays for the whole table. A cheaper route is to search first in code-point order. On the first frequency-ordered question, I build the counts for just those found characters: the kHanyuPinlu counts where present, and a fallback list of those that have counts or are in kUnihanCore2020, ordered by commonFirst. On later questions I use the shared table. The bundle needs a way to say whether a frequency-order question was asked before, and the named-field overload needs the same treatment. I refactor readingFrequencies to gather its candidate set and delegate to the new per-character function, so the two paths cannot drift apart.

The fallback order comes from commonFirst, so ordering a subset has to agree with ordering the whole set. The test pins that down. Over loose, exact and prefix queries, including one that finds nothing, ordering with the found-only counts must equal ordering with the full table.